The encode test for member ordering, MembersInDeclarationOrderWithEmbeddedInLine, builds its Sample by assigning fields one by one in code. The test should instead fill the record from JSON input whose keys come in a scrambled order. Then it also checks that decoding fills every member, including the embedded one, and that encoding still writes them in declaration order.

Right now the test sets Ext.bytes, Tags, Name, Common.ID, Maybe, Plain and an item's A directly, then checks that Encode emits id, name, maybe, tags, items, plain, ext in declaration order, with the embedded id inline. The assignments are already out of order, but that only shuffles statements. It never touches the decoder's key matching. I want the record to come from qvjson::Decode of a document with the keys permuted: ext first, then items, plain, tags, maybe, name, and id last. Because id belongs to the embedded Common member, this also checks that an embedded member is matched from the flat object.

The test file needs to include json/decode.h. I assert that Decode returns ok() before encoding, so a decode failure is reported as a decode failure and not as a confusing output mismatch. The expected string stays unchanged. Ext holds {}, which pins that an empty ext object survives a decode and re-encode unchanged.